Tests, benchmarks and the signature-listing helper each open PDFs through a desktop-only document-core session wrapper. A shared core document wrapper is wanted instead, so that non-desktop code and tests open, sign, save and grey-copy documents through one common type.

This test file opens the saved signed PDF with the desktop-side CoreSession. It checks that Open returns 3, then passes core.get() to dllVelinMSignList to read the signature record. The same pattern appears across the batch tests, the fixtures, the benchmark and the signature-list helper. Every caller reaches into the desktop app layer for something that is really just a handle on the core. I am moving all of them to qel::coreface::CoreDocument, whose open takes a path and returns the same page count. It still exposes get(), so the raw dllVelinM calls here keep working unchanged.

I am not adding a second wrapper next to CoreSession. That would leave two owners of the same handle. In this file only the include, the type and the lowercase open change. The return-value check stays the same, and so does the end-to-end flow of showing, signing, saving and uploading. The test should still pin down that the saved file opens with 3 pages and lists exactly one signature. CoreSession itself may then be unused, which still needs a look.